Some hosts announce a maximum block size when processing is set up, then send blocks far longer than that, for example 8192 frames after announcing 512, mixed in with normal-sized blocks. Right now nothing measures what such a host costs us. We need a benchmark showing that, per sample, these oversized blocks with oversampling on and stereo I/O cost about the same as the announced-size ones. That would show that nothing is reset, re-flushed or allocated on those calls. It also guards against regressions in that path.

The existing benchmark, BM_ProcessAudio, only sweeps frames of 64 and 512 across kDefaults, kAllStages and kAllStagesOversampled. In every case the block size it processes matches what the plugin was prepared for. It never covers the case where ProcessAudio gets more frames than ResizeChannelBuffers announced. That case probably goes through a chunking path that splits the long block into buffer-sized pieces. If that path reallocates, resets filter state, or re-flushes the oversampler on each call, the per-sample cost of long blocks rises, and no current measurement would catch it.

I'll set up a Corvane with kOversampling at 1.0, 44100 Hz, buffers resized to 512, and two input and two output channels connected. Then I call ResetProcessing and warm up with 64 short blocks so steady state comes before timing starts. The input is a deterministic 0.9-amplitude sine per channel, long enough for 8192 frames. Each iteration has to alternate short and long blocks, since a switch from short to long is what would trigger any re-preparation. I process one 512 block with timing paused, then time only the 8192 block. Pausing around the short block keeps the number a pure long-block figure. It still leaves any cost the transition triggers inside the timed long call. DoNotOptimize on the last output sample keeps the work from being elided.

To make the result comparable with BM_ProcessAudio, I'll report a counter of nanoseconds per sample per channel. It is 8192 times 2 samples per iteration, marked iteration-invariant rate, inverted, base 1000. This benchmark only exposes regressions. It doesn't assert anything, so a reader compares it against the 512-frame oversampled case.